The main window and its secondary windows do not work well from the keyboard, and they break down when shrunk. With a row selected in the archive list, pressing Return or Enter should do what clicking the row does: open the extract window with that entry's name filled in. Enter on a focused button should press it, and Escape should close the instructions window without raising an error. Shrinking any window should stop at a usable size, with every button caption and label still fully readable. These behaviours need tests so they do not regress.

At present Form1 installs its event filter only on the list's viewport, so a mouse press on a row reaches `entryClicked`. Key presses go to the list widget itself, which the filter never sees, so Return or Enter on a row never reaches `entryClicked` and the extract window does not open. I will also install the filter on `m_listView1` itself. On a key press of Key_Return or Key_Enter it calls `entryClicked` and consumes the event. That keeps one entry path for both mouse and keyboard, and `entryClicked` already returns quietly when the name is empty. Connecting to the tree's activation signal is an option, but it would probably also fire on double-click, on top of the press the filter already handles. Intercepting the keys directly is narrower.

The first test selects the third row of the Info-ZIP fixture and sends Return. It checks that form3's `text2` holds the first `|` field of that row. It then sends Enter to BCHCButton5 and asserts that form4 is visible. Before sending Escape it makes form4 the active window, because the key only reaches a window that is active. It then checks that form4 is hidden and that no platform message was raised. Whether buttons already respond to Enter and whether Escape already hides form4 still needs a look in the secondary window code.

The second test resizes Form1, form2, form3 and form4 to 1×1, so each one clamps to its minimum size. That minimum must be at least 300 wide. In every button, the caption's advance and the line height must be strictly smaller than the button, and the font must not drop below 5 points. Every label's word-wrapped bounding rect must fit inside the label. This only passes if the skin scales fonts down with the window, so I still need to check that code. Finally the test resizes Form1 back to 718×546 and pins BCHCButton1's font at 11.25 points. That guards against shrinking Form1 leaving its fonts smaller than designed.